Only the front page of the help book can be opened from the program today. The local-network game window needs a Help action that opens the page about network play ("network.html"), in the interface language and from the same book beside the program. A language whose book lacks that page should get the Russian page instead. When the page is missing or the browser will not open it, the warning should name the page that was sought, not the book's index. This keeps players from having to find the network instructions on their own.

Right now the help code only knows the index. `LanguageIndexFile` builds "Help/<folder>/index.html" for a language with its own folder. For one without, it uses `kHelpIndexPath`, which is probably "Help/index.html". `HelpIndexFile` picks the language's index when `HasHelpInLanguage` says so, else that common path. `OpenHelp` checks that the file exists and then calls the opener. `HelpOpeningMessage` always reports the index path. Nothing accepts a page name, so the network window has no way to ask for "network.html".

I'll generalise the path builder into one that takes a page. It joins "Help/", the language's folder with a slash when there is one, and the page name. The index path then becomes just the "index.html" case, and `kHelpIndexPath` is no longer needed here. For choosing a page I won't reuse `HasHelpInLanguage`: that answers whether the language has a book, not whether the book has this particular page. The page lookup takes the language's own file if it is a file, and otherwise `kRussian`'s file for the same page. `HelpIndexFile` becomes `HelpPageFile` with "index.html". The exists-then-open step moves into a shared helper, so `OpenHelp` and the new `OpenHelpPage` behave the same. Both return Missing without calling the opener, OpenerFailed when it refuses, and Opened otherwise.

`HelpOpeningMessage` takes the page so the reported path matches what was tried. It defaults to "index.html" in the header so existing callers keep their meaning. In the form, the popup's help handler moves into `TForm1::OpenHelpPage(page)`, which keeps the "no help in this language" notice and the warning. The club host forwards `openHelpPage` to it, so the network dialog can ask for its page. Two edge cases need care. If both the language's page and the Russian page are absent, the Russian path is the one reported as missing. A language that has a book but lacks one page gets the Russian page.

Tests should cover these cases:
- A language's own page is chosen when it exists.
- The Russian page is used when the language's page is absent, even though that language's index exists.
- Missing is returned without calling the opener.
- An opener returning false gives OpenerFailed.
- The message's path names the requested page.
- The index behaviour of `OpenHelp` and `HelpIndexFile` stays as before.